Opening a consumer's queue state file silently throws away a real watermark. A file that is short, or whose header is zero while the rest holds data, is treated as never written and recreated at `start`. That skips past work already done. Only files a creation truly left unwritten should be recreated, and any other damaged file should be refused.

Today `load` recreates any file shorter than `kHeaderSize` with a warning. `is_unwritten` also accepts a file of `kFileSize` whose header alone is zero. The cause is in `initialise`. It sizes the file, maps it and copies the image through the view, so a crash mid-way can leave a partial header. To rule that state out, I write the whole image with one `write_at` and `sync` before mapping. After that, only two leftovers from an interrupted creation can exist: an empty file, or a full page of zeros.

Next I narrow the checks to match. `load` recreates a file that is not full-sized only when `len == 0`. `is_unwritten` accepts only empty bytes, or `kFileSize` bytes that are all zero. A short, non-empty file then fails the length check as invalid. The `open_or_create` comment needs updating to describe this.

Tests should pin down four cases:
- an empty file is recreated;
- a full page of zeros is recreated;
- a short non-empty file returns an error and is left untouched;
- a zero header with non-zero bytes later in the page is refused.